When a user types, fills or computes a text in a yes/no cell that is neither yes nor no (for example an error text like "#DIV/0!" or any other word), the save should keep that text as given, of its own kind. It should not quietly become a "no". Import and paste already keep such texts, so editing should behave the same way.

Today EndCellEdit puts a non-numeric edit into the grid through SetItemTextTyped, passing whether the column's type is 1 (yes/no). SetCellText and SetCellValue also just set the grid text or value. None of these record the cell as kept, so a text that YesNoOf does not recognise probably falls to "no" when saved. KeepFieldAsRead already classifies a text as an error (through its error code), a number or plain text the way an unedited workbook cell keeps it. So I add one helper, KeepOtherThanYesOrNo(row, col, text), which calls KeepFieldAsRead only when the column's info has type 1. I call it after the grid write in EndCellEdit's non-numeric branch, in SetCellText and in SetCellValue. One helper keeps these call sites short and the same. The header comment describes it as acting on a text that is no yes or no. As written, the helper checks only the column type, so I still need to confirm what happens when the text is "Ano" or "1".

While doing this I move the error-text lookup out of KeptCell into DataRules as ErrorCodeOfText, built on ErrorCellText. That gives a single table of error texts, and KeepStoredCell and KeepFieldAsRead use it. A test should edit a yes/no cell to "#N/A" and to "maybe" and check that each is saved as an error and as text. It should also check that "Ano" and "1" still save as yes.